The EtherCAT SyncManager layout and bit meanings are defined several times over. The node model, the master's mailbox setup and the mailbox transfer code each keep their own copies of the register offsets, the activate, status and PDI-control bits, and the standard mailbox control bytes, sometimes under different names or as bare literals. I want one definition in the shared registers header so the three places cannot drift apart.

In this file, which models the node's side of the mailbox, the layout is hard-coded locally. kSyncManagers01 is 0x0800 and the field offsets kSmStart through kSmPdiControl are declared here. So are kSmFull 0x08, kSmEnable, kSmRepeat, kSmDeactivated, and the control bytes 0x26 and 0x22 for the receive and send mailboxes. The master-side setup keeps its own kSm0Control, kSm1Control and kEnable and writes fields at literal offsets. The transfer code has its own kMailboxFull, kRepeatBit, kDeactivatedByNode and others, plus literal offsets in SyncManagerAt. The values agree today, but nothing ties them together.

I am moving the offsets, bits and the two standard mailbox control values into the ecat registers header, next to kRegSyncManager0 and kSyncManagerBytes. Here, most names already match, so using-declarations work. The other four keep their local names as aliases: kSyncManagers01, kSmFull, kReceiveControl and kSendControl. That keeps the rest of this file as it is. I am not adding a second set of per-register addresses, because kRegSm1Status and its neighbours already exist. In the master file, kShortestMailbox becomes header plus SDO bytes instead of a literal 16, the same as in the transfer code. The header now declares the offsets as uint16_t, while this file used std::size_t. I should check for narrowing or sign surprises where they feed index arithmetic. Tests should pin the encoded SyncManager block bytes and a full SDO round trip through the repeat and full-flag paths, so any value mismatch shows up.